Tab characters in the text window and the multi-line input are drawn as the font's control-character glyph, not as whitespace. They also do not line up with the columns the text model measures. Tabs should show blank and advance to the regular stops counted from each row's left edge. This keeps the caret, selection and hit-testing consistent with what is on screen.

The text controls draw rows through krnDrawNTextRRg, which ends in krnDrawTextEx. That worker places each glyph with drawlayout::PlaceGlyphs from x, with no idea where the row starts. A tab therefore gets a glyph and a fixed width. The model side (charcode::MeasureFrom, probably) measures tab stops every eight space widths from the row's left edge, so the caret and selection drift from the painted text. A tab stop depends on the row origin, not on where a run of bytes starts. A selected span drawn from the middle of a row still has to expand its tabs relative to kLeft. That is why the drawing helper takes a separate tabOrigin, and the width helper takes the starting x offset within the row.

I declare DrawTabbedText and TabbedWidth in this krnx header. Their X implementations pass tabOrigin through DrawTextWith into a DrawGlyphs worker, and kNoTabs stays the default so existing callers keep their current behaviour. For opaque text, a tab must still fill its cell with background. The outline passes shift their origin along with x. Tests should check that a tab mid-row lands on the next stop from the origin, that a run starting partway in expands the same way, and that TabbedWidth agrees with the drawn positions.